A solar package applied in the project wizard does not stay the package. The volumes depend on the plant it was applied over: "Solarspeicher 300" can end up as a 350 l store, and a 700 + 50 l combi package as 650 + 50 l. The heating-support steps then discard the package's area and store and size new ones. Leaving a package also leaves its store name, second volume, combi arrangement and store count behind. The wanted outcome: a package applied is exactly the package over any earlier plant, and leaving it leaves nothing of it.

Today ApplySolarPackage writes the package's area, store name and volumes first, and only then calls SetAnlgParam with the package's plant type. That call adapts the volumes of the plant that was there before. Going from type 6 to type 1 adds the second volume onto the first, and going the other way takes one off. So the package's own SpVol1 and SpVol2 get changed, and how they change depends on the previous plant. ApplyWizardInputs has the same fault: it sets Speicher1vol to the rounded guess and then calls SetAnlgParam(p, 1), so a combi store's second volume lands on top of the guess. In both functions I move SetAnlgParam ahead of the figures, so the type change works on the old volumes and the new figures stand as written. ApplyWizardInputs should also clear SpeicherName, because the guess is no catalogue store and a package's name must not stay beside it. The package sets SpeicherAnz to 1, since one package means one store.

The heating path is the second problem. PrepareSolarHeating always overwrites KollektorFlaeche with d.ZielFlaeche, sets plant type 6 or 8 and calls SizeHeatingStorage. SizeHeatingSupport then loops over areas and sizes a store for each one, and StepHeatingVariant sizes a store after every step. Any of these drops the package the user chose. The wizard needs to know that a package is the plant, so AssistentDim gets a PaketModus flag, which ApplySolarPackage sets. While the flag is set, PrepareSolarHeating keeps type, area and store. It only derives FlaechenFaktor from the package's area over ZielFlaeche, falling back to 1 when ZielFlaeche is not positive, and it still sets FWEnennleistung when the package is type 8. SizeHeatingSupport runs the package once, reports it and returns its area. StepHeatingVariant still steps the area but skips store sizing.

I considered skipping the SetAnlgParam volume adaptation only for packages instead of reordering. But the adaptation is right for other callers, and the call order is the real bug. With the order fixed, the package's figures overwrite whatever the adaptation produced. A flag passed into each heating function would also work, but d already travels through all of them, so the state belongs there.

Leaving package mode needs a counterpart. Its job is to undo what only the package set and what no later sizing step sets again: the store name, Speicher2vol, KombiSpTyp and SpeicherAnz. ApplySolarPackage saves these in d.VorPaket, but only when not already in package mode, so that applying a second package does not overwrite the pre-package values. The save comes after the early return for a package without modules or with an unknown collector, so a failed apply still changes nothing. VerlassePaketModus restores the saved values, clears the name and drops the flag, and it does nothing when no package was active.

Combi packages bring one more case. They do not carry every fixed plant value, so with a new kombi argument, defaulted to false, ApplySolarPackage first runs ApplyWizardInputs on a copy of the inputs whose KollektorNr is the package's collector. The package's own figures then go on top of that. The header comments for ApplyWizardInputs, ApplySolarPackage and PrepareSolarHeating need to describe the new behaviour, and the existing tests need the AssistentDim argument added.

The test should cover the four combinations of old plant type 1 or 6 with a type 1 or a type 6 package. It starts from a plant with odd volumes, a project store name, KombiSpTyp 12 and two stores. After the package is applied, the volumes and name must be exactly the package's. After leaving package mode, the first guess must come out the same as for a plant that never took a package.